The exercise screen reaches into the whole Program object for everything it needs: the info and advice forms, the question dialog, the running-exercise record, the catalogue, the endings, the exercise timer, the paths and the sound services. This makes the screen impossible to build or test without a full Program, and ties it to the implementation details of other screens. For example, it decides itself how the advice panel's buttons are set up. The exercise screen should depend only on a narrow set of collaborators it actually uses. Its behaviour toward pupils must stay exactly as it is.

Right now ExerciseScreen takes a Program& and forwards that to Screen. Every button handler goes through m_program. btn_InfoClick takes the TInfoForm, loads the instruction file from InstallPath and shows the form. btn_ravozoreClick resets AdviceList::Current to 1, hides the advice panel's back and next buttons, and loads the first page. btn_NextClick calls the free StartExercise(m_program, …). ActiveChanged starts and stops Program's ExerciseTimer using Program::ExerciseTimerInterval. btn_ZakonczClick asks through ZapytanieForm. The screen knows a great deal about how other forms work inside.

Elsewhere, Screen is moving to a ScreenKit that holds paths, services, icons and a back-reference. StartExercise is becoming a method on a Launcher that is handed the running state Program keeps. TRavozoreForm is changing to receive its AdviceList and Settings directly. So the exercise screen needs two things. The first is the kit, for generic things: icons, Services() and Paths(). The second is an exercise-specific collaborator, ExerciseSession, for everything about the exercise flow. That collaborator covers instruction and advice display, the question dialog, Running(), Catalogue(), Endings(), ActiveExerciseForm(), StartExercise and timer activity.

I could pass each dependency separately, as TRavozoreForm does. Here that list would run to about ten references, and several of them are whole subsystems. One session interface keeps the constructor readable, and it lets Program (or a test double) implement it. It also moves the logic of "show advice from page one with the navigation buttons hidden" out of the exercise screen and next to the advice panel, which is where that logic belongs. The same applies to loading the instruction and showing it only when loading succeeds. I have to keep both behaviours exactly as they are in ShowInstruction and ShowAdvice. That includes the early return when Advice().Pages is empty, and passing an instruction path relative to the install root, because the screen now hands over only the kind's InstructionFile.

ExerciseActive(bool) replaces the timer calls directly. The session side must still start the timer with the same interval when the screen becomes active and stop it otherwise, and the comment about fifteen minutes stays with the screen. The sound call moves to Services() from the kit, and the background path for the question dialog comes from Paths().ContentPath.

In btn_NextClick I'll keep ComponentFolder(name) in a local string_view instead of calling it twice. This keeps the resulting string the same, assuming ComponentFolder returns a view into stable storage. That is probably the case, but it still needs checking. The rollback stays the same: if starting fails, TestPosition is decremented. The screen still closes only when ActiveExerciseForm() changed. The recursive call to btn_sprawdzClick on the third attempt and the check for four or more attempts are untouched.

Other things have to change too. The header needs the new constructor signature and an m_session member declared after DXRamka, to match the initializer order. Whatever builds exercise screens, probably Program's ExerciseForm factory, must pass the kit and a session. The includes for FrmInfo, FrmRavozore, FrmZapytanie and Launcher drop out.

For tests, I want a fake ExerciseSession and a kit. The tests should check four things. Pressing check three times records AttemptNumber in Running() and reaches FailedEnding. The info and advice buttons forward the right instruction file name and trigger the advice request. A failed StartExercise leaves TestPosition unchanged and keeps the screen open. Finally, toggling active calls ExerciseActive with the matching value.